Several drawing and report files each keep private copies of the same colour constants (black, blue, red, green, magenta, yellow, white, panel greys). The copies can drift apart, which matters because the values use blue-first byte order. The colours should be defined once and shared, with no change in how anything is drawn.

Today this statistics report source defines Negro, Azul, Rojo, Verde and Magenta in its anonymous namespace, next to Gris, GrisClaro and AnchoCelda. The same names appear again in the score report, the scoreboard renderer, the knob widget, the table names renderer and the indicators panel, sometimes with Amarillo, Blanco, GrisPanel and GrisSombra as well. All of them encode colours as 0xBBGGRR: Azul is 0xFF0000 and Rojo is 0x0000FF. That order is easy to get wrong when someone writes a fresh copy. I plan to put the shared palette in toolkit/colores.h inside namespace quirvano and include it in each of these files, removing the local copies.

Gris and GrisClaro stay local here, and so does AnchoCelda, since no other file uses them. Gris has the same value as GrisSombra, but I don't plan to merge them now. One thing to check: any name left in an anonymous namespace must not also be defined in the header. Otherwise unqualified uses inside quirvano become ambiguous. Every shared value must match the old local one exactly. A test should confirm that reports and panels render pixel-identical output, which in particular holds the blue-first byte order.